A sign-in or token-refresh answer that comes back without a device secret is currently accepted as a success. The app stores the session, announces the user as authenticated with an empty secret, and every later signed request is then refused by the server. Such an answer should instead count as a failed login or refresh. Nothing should be stored or announced, and the user should get a clear error asking them to sign in again. The session and secret already stored must remain untouched. The auth unit test should reflect this.

Today `AuthApi::handleResponse` treats any successful login or refresh answer as usable. It reads the `data` map, falls back to the stored phone when the request carried none, and calls `saveSession`. It then emits `authenticated` and the membership. The existing test `refreshAnswerWithoutToken` relies on that. It answers a refresh with a data map that has no token and no `device_secret`. It then expects `authenticated` with an empty string in the secret position, the stored token left as "kept-token", and the whole data map emitted as membership because it carries `vip_expire_at`.

The problem is the empty secret. The device secret is the key the client signs later requests with. A session saved without one looks signed in but is refused everywhere, and the user gets no hint of why. A missing token is a different case. The stored token can stay, and the test already shows it does. Without a secret, though, the session cannot be used at all. So right after the data map is extracted, `handleResponse` should check `device_secret` (trimmed, via `jsonString`). If it is empty, it should emit `requestFailed` for the operation with a message asking the user to sign in again, and return before `saveSession`. That keeps storage and signals untouched. I prefer this to letting `saveSession` skip the secret field and carry on. Carrying on would still emit `authenticated` for a session that cannot work.

The check only matters for operations that sign in. Send-code, send-reset-code and reset-password return earlier and never reach it. The same handler is also gaining a session counter, so sign-in and refresh answers to requests sent before `clearSession` are dropped. `setAutoLoginEnabled` and `saveSession` will call a storage-only removal instead of `clearSession`, so they do not bump that counter. That is a separate concern, but it sits in the same function, so the order of early returns needs care. The stale-session check runs first, then the success check, then the secret check.

The test needs reshaping. I rename it to `refreshAnswersWithoutTokenOrSecret` and seed `auth/device_secret` with "kept-secret". I call `refreshToken` twice and collect both queued ids from the HTTP trace lines, expecting exactly two. The first answer still lacks a token but now carries "fresh-secret". It should authenticate with "fresh-secret" in the fourth slot, keep "kept-token", and emit the data map as membership. A fabricated answer for an unknown id (the first id plus 1000) must still be ignored.

The second answer is the new case. I answer the second id with the same data but no `device_secret`, and with a token "other-token". Then `authenticated` and membership counts must stay at one and `requestFailed` must fire once for "refresh". The stored token must still be "kept-token", which proves `saveSession` was not reached even though a token came back. The stored secret must still be "fresh-secret" from the first answer, not wiped or replaced.

Finally, the transport really points at an unreachable local port, so genuine failures for both ids arrive later. After a short wait the failure count must still be one. That pins down that each pending entry is erased when first handled, and that the late real answers are dropped rather than reported. The previous expectation of zero failures becomes one because of the rejected secret-less answer.